Opening a help page currently launches xdg-open by bare name through the detached-start helper. Help should open through the program-start facility that now runs outside programs without waiting and reports an id, with the viewer given as a full path, so help keeps working however that facility resolves programs.

Right now QtUi::open_help builds a file URL for the page, adds a "context-N" fragment when a context is given, and hands {"xdg-open", url} to kel::process::start_detached. The process tests now exercise kel::process::start(argv, true), which returns a nonzero id, doesn't wait, and returns 0 for a missing program. Those tests call it with "/bin/sh" rather than "sh", so start probably expects a full path instead of searching PATH. I need to check that before relying on it. Leaving a bare "xdg-open" could then fail quietly, which is why I resolve the viewer first.

I use QStandardPaths::findExecutable("xdg-open") so a viewer installed elsewhere on PATH is still found. When nothing turns up, I fall back to "/usr/bin/xdg-open" rather than give up, and start reports that failure as 0. The URL and fragment handling stay as they are. The second argument must be true so that opening help never blocks the UI. Other callers of start_detached probably need the same move. A test should check that the launched argv begins with an absolute viewer path and ends with the URL and its fragment.